Received photos must now be JPEG-framed: the bytes begin FF D8 FF and end FF D9. Tests that build photos from arbitrary Base64 filler are no longer realistic. The shared test helpers need a simple way to make valid photo text of a chosen Base64 length, so that size-bound and chunking tests still reach the code they mean to test.

The shared helpers offer relay settings, a wall clock and real wraps to a recipient. Nothing there builds photo data. Tests have been filling photos with letters such as "AAAA", and that does not decode to a JPEG. Some tests can hand-pick short chunks like "/9j/" and "AP/Z", but tests that need a photo of a given size, for example one spanning many chunks, need text of an exact length. I will add a helper that takes a Base64 length that is a multiple of 4. It makes length/4*3 bytes, so the encoding comes out exactly that long with no padding. It fills them with a varying i*7 pattern rather than zeros, stamps FF D8 FF at the front and FF D9 at the end, and encodes with envelope::encodeBase64.

Edge cases: a length that is not a multiple of 4 rounds the byte count down, so the text comes out shorter. A length of 4 gives only three bytes, and the end marker then overwrites part of the start marker. A length of 0 makes the last-byte indexing wrap around and write out of range. Callers should pass at least 8, and I will say so where the helper is used. A test should check that the returned text has the requested length and that a photo built from it is accepted whole.